When the memory database can't be written, for example because another program holds a lock, each round's ratings are thrown away. The player gets one vague message. Rounds should be kept and retried later. The message should say why the write failed, and any rounds still unsaved at close should be reported.

Today GameContext holds two flags, memoryOpenTried and memoryWriteFailureTold. OpenedMemory opens the store only once, so if the opening finds the file busy, the session never tries again. RecordRoundMemory takes the round's outcomes and calls RecordRound once. On failure it appends MemoryRecordFailedText the first time only, and the outcomes are gone. I'll replace the first flag with an optional MemoryStore::Opening. It stays empty before first use, and a Busy value lets OpenedMemory try again on the next use. I'll also add an UnwrittenRounds queue to the context. Each round joins the queue with its clock time, and the queue is written in order, so a later successful write carries the earlier rounds too.

The failure message moves into a separate TellUnwrittenRounds, and the store now reports LastError. Busy needs its own case in TellOpening, so that no dialog appears for it. A store that opened read-only or not at all, and is not Busy, still refuses rounds. That was already told in a box when it opened, so I clear the queue rather than let it grow. At close, rounds that are still pending get an ErrorBox. Tests should check that a busy opening is retried, that queued rounds are written in order with their own times, that the read-only case clears the queue, and that the failure text carries SQLite's reason.